The language-file benchmarks measure reading the file into the queue, writing it back, and opening the editor. Importing the TRANSLATESTRING literals from a source file is not measured, although it is the step that fills a large language file. I want it measured at scale, into both a string file and a type file, with the literals in scattered order, so a slowdown in adding many entries is caught. The queue load also carries on silently when reading the language file fails. That should stop the run rather than produce timings over a partial queue.

The benchmark file builds a language file of kEntries entries. Its loadQueue helper binds it as a type file, opens it shared, sets G_LANGLOADED and calls ReadLangFile. The return value is thrown away, so a failed read lets BM_EditorOpen and the others time a half-empty queue and report a misleadingly good number. I check the result and abort when it fails. A skip is not an option here, because loadQueue has no benchmark state to attach one to, and any number measured after a failed load is worthless.

The larger gap is the import path, ImportSourceStrings. Adding each literal probably means a lookup or insertion in the queue, and that can go quadratic as the file grows. A generated source exercises it best: one MESSAGE(TRANSLATESTRING('Literal number N')) call per line. I permute N as i·7919 mod literals so the texts arrive out of order, which defeats any accidental append-in-order fast path. Because 7919 is prime and divides neither size, the permutation has no duplicates, so every literal is distinct. That lets me assert the final RECORDS equals the literal count and skip with an error otherwise. The sources are cached per size in a static map so each is written only once, with CRLF endings like real source. The multiplication is widened to long long to avoid overflow.

Each iteration pauses timing to free the queue, rebind the empty file of the requested kind and mark it loaded. It then sets up a TestDriver that answers the file dialog with the source path. Only start and join are timed. I leave the type file closed, unlike in loadQueue. Whether ImportSourceStrings opens the file itself, and whether the empty bound file is truly empty on each pass, still needs a check.

I run the import at 10000 and at kEntries, for both KIND_String and KIND_Type, at one iteration each because the large case is slow. The two sizes make the scaling visible: if the time grows far faster than tenfold, the insertion path is suspect. A "literals" counter goes in the output. The header comment is updated to describe the new coverage, and fstream and map are now included.